The FLAC files the disc saver writes carry the front cover in a PICTURE block, but that block does not describe the image correctly. Tools such as metaflac list the picture's width, height, colour depth and palette size, and players and taggers rely on those fields. Saved files should report the cover's real dimensions, its bits per pixel, and, for an indexed PNG, the number of palette colours. This should hold for both JPEG and PNG covers. The embedded bytes and the copy saved beside the tracks must stay byte-for-byte identical to the chosen cover file.

At present the saver sets the picture type to front cover and embeds the cover bytes with a MIME type taken from coverType, which recognises JPEG and PNG by their signatures. The width, height, depth and colour-count fields of the PICTURE block are probably never set, so they stay at whatever the object is created with. The test hides this. It builds its cover from an eight-byte PNG signature followed by a hundred 'x' bytes, which is not a real image. It then only checks that metaflac's listing contains "type: 3 (Cover (front))", so any value in the other fields passes.

I will read the size from the image header rather than decode the image again. The header says the cover was already checked to decode when it was kept, so decoding a second time would only cost work. For a JPEG I walk the segments from offset 2. I skip fill bytes, SOI, TEM and RST markers, and stop at SOS or EOI. The frame header is any marker from C0 to CF except C4, C8 and CC. Its height is at offset 5, its width at offset 7, and depth is precision times component count. For a PNG, IHDR sits at offset 12, and its colour type maps to a sample count. For indexed images, metaflac expects depth 24, because palette entries are 8-bit RGB, and the colour count comes from the PLTE length divided by 3. That chunk comes before IDAT, so the scan can stop at either one. If any header cannot be read, every field is 0, and the block is no worse than it is today.

Edge cases I need to guard: a truncated JPEG segment, a segment length under 2, a colour type above 6 or one with no sample count (1 and 5), a PNG shorter than 29 bytes, and a chunk length larger than the buffer. Each of these must stop the scan rather than read past the end. This goes in the FLAC writer's begin, next to the existing picture setup, with a PictureSize struct and a static pictureSize declared in its header so it can be tested directly.

The test needs real images. The loop already runs twice, with and without a silent pregap, so I can cover both formats at once. One pass uses a 30×20 indexed PNG with a four-entry palette. The other uses a 50×40 JPEG converted to RGB32. Both are built with QImage, so the test now includes <QImage>, and each save is checked with ASSERT_TRUE. The cover file name follows the format, and both the copied-file comparison and coverPath use that name.

The metaflac check should then compare the whole run of lines that follows the type line. For the PNG that is MIME type image/png, an empty description, width 30, height 20, depth 24 and colors 4. For the JPEG it is image/jpeg, width 50, height 40, depth 24 and "0 (unindexed)". When the check fails, it should print the listing so the mismatch is easy to see.